The code that stores a device's time is written out twice: once in SetDeviceTime and once in CopyDeviceTimeTo. Each copy keeps the old day of week and records when the time was learned and whether it came from the device. Since the two are kept in step by hand, a fix to one can easily miss the other. The storing logic should exist in one place, and behaviour should stay the same.

Today SetDeviceTime, while holding m_timeMutex, first works out how far the clock went back. It then saves the current wDayOfWeek, overwrites m_DeviceTime, puts the saved day of week back, and sets m_deviceTimeSetAt and m_bDeviceTimeOwn. CopyDeviceTimeTo does the same five steps on the copy after a scoped_lock on both mutexes. I want one private member that does only the store and assumes the caller already holds m_timeMutex. Routing the copy through SetDeviceTime itself would be wrong. It takes the lock again, which the copy already holds through scoped_lock, and it runs the set-back check and its warning, which a copy should not trigger.

The helper must keep the receiving object's own day of week, not the source's. Both call sites rely on that. Its comment needs to say the lock is the caller's job. A test should check that a copy carries the time, set-at and own flag from the source but keeps its own wDayOfWeek. It should also check that the set-back warning behaves as before.